File sizes are formatted separately in the outline's size column, the selection summary and the progress figures. A single byte probably reads "1 bytes" rather than "1 byte". Every place should show the same desktop-style text, including the correct singular for one byte.

Right now globalConvertSize lives in the outline model and wraps QLocale().formattedDataSize(size, 1, QLocale::DataSizeSIFormat). The progress figures' sizeText and selectionSummaryText make that same call on their own. I expect Qt's formatter to give no singular, so a one-byte file probably shows as "1 bytes" everywhere. Fixing that in three copies would invite drift. Calling the outline model's function from the dialogs and status code would make them depend on an item-view header they have no other use for. So I'll move the function into its own services header, size_text.h, and have all three callers use it. The one-byte case gets handled there. sizeText keeps its clamp to INT64_MAX before converting.

Removing the declaration from outline_model.h breaks every file that called globalConvertSize through that header. Each of those, tests included, needs the new include. In the outline model test I'll keep the check that 1500 gives "1.5 kB", so the decimal format stays the same. I'll add a check that 1 gives "1 byte".